Scripts load a song again every time they play it. Today, loading under an id already in use throws away the song already held there, including one that is playing, and puts a fresh copy in its place. The existing song under that id should stay as it is, so repeated plays do not disturb it.

Right now, `BassMusicInterface::LoadMusic` checks `Find(id)` and calls `FreeSong(id)` before loading anything. It then loads the file as a stream (wav, ogg or mp3) or as a module, and writes the result into `mSongs[id]`. Because scripts call this each time they play a song, the channel that is already loaded, and maybe playing, gets freed and swapped for a new one on every play. Also, if the new load fails, the old song is already gone.

I will keep the load first and then try `mSongs.emplace(id, song)`. If the id is already taken, the map keeps the old entry, and I free the just-loaded copy with the helper that frees a `Song` value, so it does not leak. I could instead return true early when the id exists, without loading. I prefer to still load, so that a bad file name keeps reporting false as it does now. That costs a short load and free on repeat plays.

One edge case: a failed load under a used id now leaves the old song in place. A test should load the same id twice and check two things: the first channel survives and keeps playing, and the second copy is released. It should also check that a fresh id still stores its song.